Saving a workbook with a large rewritten sheet is slow, because writing the package spends most of its time compressing the regenerated sheet XML, which can run to tens of megabytes. Saves should finish quickly, even if the resulting file comes out a few per cent larger.

In writePackage, each OutEntry gets a zip source. It is either a buffer over entry.data or, probably, a file when entry.file is set. That source is added with zip_file_add using ZIP_FL_OVERWRITE, and on failure the source is freed and ok is cleared. Nothing sets a compression method, so every entry gets libzip's default deflate level. For a rewritten sheet that can be tens of megabytes, compression dominates the save.

I'll keep the index that zip_file_add returns. For entries with a non-empty entry.file, which I take to be the large rewritten sheets, I'll call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. Storing those entries uncompressed would also be fast, but the files would grow badly. Small in-memory parts keep the default, since they cost little. The failure path stays the same. I'm ignoring the return value of zip_set_file_compression, because if it fails the entry just falls back to the default level. A test should check that a saved package still opens and round-trips, and that the sheet entry is deflate-compressed.